The nimlet fingerprint benchmark has its own copy of the output-hashing machinery. That includes the FNV hash and the value sink, the deterministic test programme signal, the per-group printing of hashes and the total, and the --dump/--compare handling with its relative-difference report. Other fingerprint tools probably need exactly the same machinery, and keeping private copies in sync is error-prone. I want this tool to use a shared implementation. Its command-line behaviour, printed group names and hashing should stay the same, so existing fingerprints and dumps remain comparable.

At present main parses --dump and --compare by hand from the argument pairs. For each of the 24 groups (stereo/mono × Smooth/Draft × six rates) it creates a Sink, points the sink at a shared values vector only when dumping or comparing, and records the group's begin and end as a Range. It prints the group hash with "%-24s %016llx" and folds that hash into a running total. After the loops it prints the total, writes the doubles out raw, or reads the old file back and reports per group how many values differ and the largest relative difference, scaled by max(|a|, |b|, 1e-6). Hash, Sink and programme() live at the top of this file.

None of that is specific to nimlet. The only engine-specific parts are runCase, setPreset, runOnly and the choice of groups, and anything that fingerprints another engine would need the same hash, the same signal and the same compare report. I'm moving all of it into a shared header, bench/fingerprint_support.h, in namespace orv::bench. It provides Hash, Sink, fingerprintProgramme, and a Fingerprint class that takes argc/argv, hands out a Sink through beginGroup(), takes the group name in endGroup(), and does the printing, dumping and comparing in finish(), whose return value becomes the exit code.

I considered keeping Range bookkeeping in main and sharing only the hash. That would leave the dump/compare logic duplicated, and that logic is the part most likely to drift. Having beginGroup/endGroup own the ranges keeps main down to the loops that describe what is measured. beginGroup returns a Sink reference that the caller passes straight into runCase, so the Sink type and its add() interface must stay exactly as they are now. runCase calls sink.add with mixed types and hashes their raw bytes.

The edge cases have to carry over unchanged. The sink should only collect values when a dump or compare was requested. NaN matched with NaN counts as equal. The 1e-6 floor stays, because the denormal-guard noise sits near 1e-12. A compare file that can't be read fails with "cannot read …" and returns 1, and a failed dump write also returns 1. The name passed to endGroup must be built exactly as before, so printed group lines match. The --run path checks argc == 5 first and must stay ahead of the Fingerprint construction, so its arguments are never taken as flags. fingerprintProgramme must be byte-for-byte the same function, seed update included, or every hash changes. Both call sites in runCase and runOnly switch to it.

This file also needs the new include and a using-directive for orv::bench. It may be left with includes it no longer needs, such as <cmath> or <algorithm>, which are worth a look. The shared header has to pull in what it uses itself, and the build has to put bench/ on the include path for this target, which I still need to check.

The test that matters is that the printed per-group hashes and the total are identical before and after the move. I also want a dump taken with the old binary to compare against the new one with zero differing values in every group. A missing compare file should still give exit code 1.